When the office database server is shutting down or restarting at start-up, the program shows only the generic "cannot be opened" message. It should instead say the server is going down or restarting and to try again shortly, so that users don't assume something is permanently broken. This needs a test.

Today serverUnreachableMessage takes only the server's address and its text. It always says the database "cannot be opened", then the trimmed libpq lines, then "Program cannot continue." A shutdown looks exactly like a missing database. I'll pass the whole StoreError instead. Then the message can check the SQLSTATE codes 57P01, 57P02 and 57P03. It can also check the description for "the database system is shutting down" or "starting up", because libpq may report that with a code of its own. prepareServerDatabase then passes the error itself instead of error.message().

To test this, I need a server that answers as if it were shutting down. A real throwaway server can't be held in that state on demand. The test proxy already cuts commits and refuses connections, so I'm giving it an answerAsShuttingDown switch, backed by an atomic flag like the others, probably read on the listener thread. The test should confirm the new wording, that the server's own error words still appear, and that the program still ends.